The check command handles its own command line and error printing, unlike the commands that share the common parsing helpers. Its usage errors print a bare reason without the usage line. Its argument count and shared options are not handled the way they are for other commands. runCheck has also grown into one long function with the same print-and-return block repeated about half a dozen times. I want check to parse and report like the other commands, with the same help text, the same stderr message form and the same exit statuses (0, 1, 2). I also want its body broken into readable steps.

Right now runCheck calls parseArgs itself. It lists every value option, including --plugin, and every flag, including --help and -h, and checks for help by hand, printing kHelp, kScoreDefinition and kOptions. Every failure path has its own fprintf of "talvex-host check: %s" followed by a return of kExitUsage or kExitFailure. Nothing checks that exactly one input mesh was given. A usage error prints only the reason, with no usage line. The helpers readCommandLine, usageError and commandFailure already exist for this. usageError prints the usage line and returns kExitUsage, and commandFailure prints "talvex-host NAME: MESSAGE" and returns kExitFailure. Check should use them.

So check needs a CommandSpec. Its name is "check". Its value options are the check-specific ones, and its flags are --quiet, --verbose, --fail-unpaired and --as-one-object. It takes exactly one argument, described as "one input mesh". I am leaving --plugin, --help and -h out of the lists on the assumption that readCommandLine supplies the shared ones. That needs a look in the helper before I rely on it, or --plugin would become an unknown option. The help field is a C string, so I build the concatenated help once as a namespace-scope std::string and point the spec at its c_str(). It has to be defined before the spec in the same file so that it is initialised first. kScoreDefinition probably lives next to the scoring code. If it is a plain char array it is constant-initialised and the cross-file order does not matter, but I should confirm that. The printed help stays the same three pieces in the same order.

I could keep runCheck as one function and just swap each fprintf for commandFailure. The repeated early returns would still crowd the flow, though. Instead I am pulling out three small steps. One prepares the batch: it sets the view size, calls prepareBatch and checks the OpenGL context for --png. One gathers the report input and sets the tolerance and minimum deviation. One writes the text report plus JSON, CSV and picture where asked. prepare returns a status and writeReports returns a bool with an error string, so runCheck reads as a straight sequence. The context now takes its tolerance from gathered.input.tolerance rather than a separate local. It is the same value from pluginStartTolerance.

There is one behaviour point in the prepare step. prepareBatch hands back a status, and before now that status was returned unchanged. I will send kExitUsage through usageError, so the usage line appears, and everything else through commandFailure, which returns kExitFailure. If prepareBatch only ever yields 1 or 2 this changes nothing. I believe that holds, but it is worth checking.

In failureStatus both conditions are still checked independently. When the deviation exceeds --fail-above and vertices are unpaired, both messages go to stderr and the status is 1, as before. The message texts stay the same apart from being built as std::string. Since nothing calls fprintf here any more, <cstdio> goes, and the header for the command-line helpers comes in. The stdout-versus-stderr choice for text when JSON or CSV goes to "-" is unchanged.

Tests should pin down the following. The --help output is byte-for-byte what it was, with exit 0. An unknown option, zero meshes and two meshes each exit 2 with the usage line. A bad --tolerance value exits 2 through usageError. --png without a GL context exits 1 with its message. --fail-above and --fail-unpaired each give 1 and print their messages, both messages appear when both conditions hold, and JSON or CSV to "-" keeps stdout clean.